Copying a whole surface onto another of the same size, as a present of the back buffer or the floor picture does, goes through CopyRect one row at a time. When both are tightly packed with no key, it should be a single block copy, giving the same result faster.

Today CopyRect loops over rows and copies rowBytes per row. It does this even when both strides equal the row width, so the rows sit back to back and each surface is really one contiguous block. The packed flag already checks that both pixel strides are sizeof(Word). If the row strides of dyp and syp also equal rowBytes and there is no key, the loop can become one memcpy of rowBytes times rows. Otherwise the per-row path stays as it is.

The catch is overlap. A blit within the same surface, shifted a few rows up or down, makes the two blocks overlap. memcpy is undefined there, and the row loop probably copies in an order chosen for that case. So I only take the fast path when one block ends at or before the other begins. I compare addresses as uintptr_t because the pointers may not belong to the same array. The test should sometimes blit a full-size surface at x 0 with y in -3..3 and compare the result against plain::Blit.